The sheet information dialog has no way to show a standard sheet's 接合图表, the sheet with its eight neighbours. Users want that page in the dialog so they can pick a neighbour and add it to the list the sheet was opened from, without working out its number by hand.

Today InformationDialog builds its tabs from the TfrmTFInformation model, with an optional scale factor and convergence group. The dialog exposes Tabs, ScaleFactor and Convergence as hooks for tests. The model now carries nine Neighbours, a ShowsNeighbours flag, an AddNeighbourButton and AddNeighbour. The dialog needs a third page that draws them as a 3×3 grid, north-west to south-east row by row. I will use one QButtonGroup so only one cell can be checked at a time. The middle sheet is shown bold and cannot be checked. A cell with an empty number is disabled.

"加入列表" starts disabled. It is enabled when a cell is clicked. It passes the checked id to model.AddNeighbour and shows AddNeighbourResult in a label. Clicking the middle cell enables the button, but nothing is checked, so checkedId stays below zero and nothing is added. Tests need the cells and the button, so the header keeps a std::array of nine QPushButton pointers and an addNeighbour_ pointer. They are empty and nullptr when the page is absent. The test should check the tab caption, the text, enabled and checkable state of each cell, the row-by-row layout, and that only the chosen sheet reaches OnAddNeighbour.